The sample backend used in tests has no real handling for the class features. Requests for them get only the file's fixed replies, or a refusal. Tests of the class screens need the backend to answer from the sample file's "classLife" section, the same way messaging already answers from its own section.

At present SampleBackend handles login, password changes, resets, registration, profile saves with photo storage, and the SMS code. It hands messaging to a SampleMessaging member. Any other request type gets the file's fixed reply, and unknown types get a refusal. So class-related requests cannot return data drawn from the sample's "classLife" section. I could add more cases inside the backend's own dispatch. That would grow a class that already mixes many concerns. Following the messaging pattern is cleaner: I add a SampleClassLife member next to messaging_ and include its header, and the header comment now names the new source.

The SampleClassLife type itself still needs writing. It probably gets built from the parsed sample_ Json, and the request dispatch in the implementation has to route class request types to it. I also need to check how its state sits with mutex_, since messaging_ likely has the same question. A test should send a class request and check that the reply matches what "classLife" holds. It should also confirm that unknown request types are still refused.